When sizes are computed automatically, a folder scan asks for every field of every entry: full status with birth time, access time and read-only. Only the kinds and the byte size are needed. The scan should fetch just what it uses, so large folders load faster, and it should still report the same sizes.

Today the listing has two levels. Kinds reads the directory alone and calls status only for links and for file systems that do not report the kind. Full calls statx with STATX_BASIC_STATS | STATX_BTIME for each entry and fills every field. The folder scan picks Full whenever ComputeFileSizeAutomatically is on, so it pays for birth time, access time and the read-only check even though it only wants the size. I will add a middle level between Kinds and Full. It asks statx only for STATX_TYPE | STATX_SIZE, sets Link, Folder and Size, and stops there. The scan will use that level. I could have made Full cheaper instead, but LookUpEntry still needs every field, so it keeps passing Full explicitly.

Links must behave the same at the new level. The call for the link's own status uses the narrow mask, and so does the call that follows the link. A dangling link keeps the link's own status. In the test, the loop that checks every level must cover the new level too: six entries, no dot entries, and the same link and folder flags. The test should also check that the 5,000,000,000-byte file reports its full size at the new level, which shows the size is not cut off.